The history merge loses a file's past answers in two cases. First, a history line whose fields are separated by more than one blank, by a tab, or that starts with a blank, is misread: values land in the wrong field. Any run of blanks should separate fields. Second, when a user moves a question file's folder, its history is keyed to the old path and is lost. The caller should be able to ask for the history of a file with the same name and a matching fingerprint stored under another folder, and to learn which path it came from.

MergeHistory reads its own section of english.ini, checks the fingerprint, and folds each question's counts into the table. Lines hand-edited or written by other tools can carry doubled blanks, a tab, a leading blank or a trailing blank. The new test comment says a field must never shift into another. That suggests the present parser probably splits on single spaces, so an empty field appears and every later value moves one place. I want to split on any run of whitespace, with empty parts skipped, so that " 1 1 5 0 4 2" and "3 2 3\t0 1 1" read like their tidy forms. The test rows pin the counts for the first and third questions, 4 and 1 for one and 2 and 1 for the other, and the second question stays at zero.

The moved-folder case is a real loss. The section is named by the full path, so after a folder moves, the file looks new. Rewriting every section path on a move can't work, because the program never sees the move. A rule on fingerprint alone is too loose, since two different files could share one. So a fallback section must match on both the file name and the fingerprint. I make it opt-in through an extra out-parameter to MergeHistory that receives the old path. Callers that pass nothing keep today's behaviour: only the file's own section counts. The test checks that as well, expecting true without the pointer only when the file has a section of its own.

The edge cases decide the rules. The file's own section always wins, even when a matching foreign section comes earlier in the ini; in that case the reported origin is empty. Among foreign sections, the first one in the file whose fingerprint matches is taken. A same-named section with a different fingerprint is skipped and does not stop the search, which is why the "/one", "/two", "/three" row must end on "/two" with 7 correct. The name must equal the whole last path component, so "xa.txt" does not count as "a.txt". Paths written on Windows must split on backslashes too, so "C:\study\a.txt" is found. A different name with the same fingerprint is rejected.

When nothing matches, the table must stay untouched and the origin string empty. The return value must then say no section was used. The damaged-line rules of the existing merge, such as rejecting negative counters or a non-numeric fingerprint, must apply to a borrowed section exactly as to an own one, so I reuse the same body, not a second reader.

After this, the caller that loads a question file probably wants to pass the out-parameter. Once history is borrowed, it should probably save under the new path so the next start finds it directly. That part still needs a look where the merge is called. The tests fix the parsing rows, the seven moved-folder rows, and the plain call's behaviour.